The datefix tests keep their own copies of the tool's sales-table knowledge. There is a hand-written list of the twenty tables in the order the single-date move visits them, another in the realignment's order, the log prefix each table gets in the move, and a list of realignment statement names as the error lines spell them. Nothing ties these copies to the tool's real lists. If the tool reorders, renames or adds a table, the tests keep checking the old picture. The tests should check against the tool's own table order, names and prefixes, so that they fail when the code really breaks and not when two copies drift apart.

Right now the shared test header declares a SalesTable struct with name, stamp and key fields. It also declares kMoveOrder, kRealignOrder, kDependentCount and kLogPrefixes. The failure-path test file adds one more copy of its own, kStatementNames, which lists the twenty realignment statements with the mixed case used in the error lines, for example "os_pay_info" and "OS_LSTICKET_APV_HEAD". Whoever edits the tool has to remember to edit these tables too, and a mismatch only shows up as a confusing test failure, or shows up nowhere at all.

My plan is to have the tests include datefix/SalesTables.h and use the tool's own lists. datefix::kSingleDateTables gives the move order, with each table's stamp, key and logPrefix. datefix::kRealignTables gives the realignment order. I could generate the test copies from the tool lists, or add a test that compares the two, but that keeps a duplicate around for no gain. The tests are there to check behaviour, such as which tables get moved, how far a failing unit gets, and what gets logged. They are not there to hold a second definition of the table order.

One catch is kStatementNames. The error line prints a name, and the tests build the expected line as "ERROR " followed by that name. If I use datefix::kRealignTables[n - 1].name directly, the expected text depends on the name having the same case as the printed message. I expect the tool formats its error from that same field, so the two should match, but I still need to check how the realignment builds its message. Table and column names are compared without regard to case, as the server does, and I will say so in the header comment. That matters because FailUpdatesOf and StopFailingUpdatesOf now get the tool's spelling of each name, and that spelling may differ in case from the names the test database was created with.

Other places need to change too. The single-move failure test should index kSingleDateTables for both the failing table and its log prefix. The RowsOn helper and the realign success test should loop over datefix::SingleDateTable. The stamp check changes from `*t.stamp` to `t.stamp`, since in the tool's list a table with no stamp column probably has a null pointer instead of an empty string. Probably kDependentCount goes away as well; any code that still uses it, such as the seeding or the AfterRealign expectations, needs a look, and so does the <array> include in each file.

The parameterised tests should still cover every position from 1 to 20 in both orders. For the realignment they should check that the error line names exactly the statement that failed, that earlier statements keep their effect, and that a second run finishes and logs the manual OC_REGISTER hint. For the single move they should check that the last four log lines carry the failing table's own prefix.